The report lacks its opening system summary tables and any firmware information section. Both should appear again: the summary first, and the firmware data right after partition information and before the file scan. Readers rely on both for a quick overview of the machine.

Today register_tasks guards itself with a static flag and then creates task objects in run order, starting at order 22 with the probe list task. Nothing registers the system summary probes or a firmware probe, so the report has neither section. Because registration order here is run order and groups are followed by their member probes, the fix belongs in this function. I add a probe_group titled "SYSTEM SUMMARY" at order 13 holding sysinfo_probe and old_sysinfo_probe. I also add a "Firmware Information" group at order 16 holding firmware_probe, placed after "Partition Information" and before "FILESCAN".

I use groups rather than standalone probes because the summary has two probes that belong under one heading, and the firmware probe follows the same pattern. The objects are heap-allocated on purpose and live for the whole process, like the others. The firmware_probe.h and summary.h headers must exist and declare these classes, and I still need to check that. A test should check that both groups show up once, in the right position among the other tasks, with members in the order registered. A second call to register_tasks should add nothing.